When the controller refuses a counter set or counter-defaults command by answering "-1", the console status still prints "Set 3580/3584/34084 … ok". An operator is told a refused setting took effect. Only a real acceptance should produce the ok line, and the sender should report the refusal.

Right now the dispatcher's handlers for the counter set reply (code 1152) and the counter defaults reply (code 1153) ignore the reply text. They always write the ok line, even when the controller answers "-1". The same is true for the DI counter enable set and the 3550 config set handlers. I make each of them check the text, trimmed, against "-1" and skip the ok line on a refusal. The failure line belongs to the sender. It needs the reply to tell refusal from acceptance, so the console client has to hand the reply back with the exchange result, not only pass it to the handler.

In the dispatch test table I pin three cases. A "-1" reply to 1152 leaves the status empty. A "-1" reply to 1153 leaves it empty too. A "0" reply to 1153 gives the timestamped "Set 3580/3584/34084 to default ok" line. The existing 1152 case with arbitrary text must still report ok.